When a machine has more drives than the drive list has room for, the extras vanish without a trace. The list should still stop at its limit, but it should also report how many drives it left out. That way the caller can tell the user the list is incomplete.

Today BuildDriveList takes the value returned by ListDrives as the number of entries and stops there. Sources cap that value at the capacity: the test fake returns min(capacity, size). So anything past kMaxDrives is silently gone. My plan has two parts. Sources report the total found while writing only up to capacity. BuildDriveList clamps that total to kMaxDrives for iteration and records the difference in a new unlisted field on DriveList.

I prefer a count over a truncation flag because the caller can then say how many drives are missing. The fake must now return drives.size(). The system source needs checking too: its test should expect the full total, and it should confirm that nothing is written past the room. In this test file, every existing case should assert unlisted is 0. A new case with kMaxDrives + 5 mounts should pin count at kMaxDrives and unlisted at 5.